Every picture put into the store is reduced to about 3.87 megapixels when it is first decoded. Users who print large formats or crop heavily lose detail they need, and they have no way to keep more. I want a setting, "MaxPictureMegapixels", that raises this limit up to 50 megapixels. Without the setting, or with a value below the default, behaviour stays as it is today. The store and the resolution shown for picture frames should both follow the chosen limit.

Today the picture store reduces any picture above the fixed ReductionThresholdPixels. It does this in two places: in takeHeaderSize, a static function that reads the size from the header, and in the decode callback inside decodeEntryData. Both call reducedPictureSize, which has no way to take any other threshold. I plan to give TBildmanager a ReductionLimit member, defaulting to ReductionThresholdPixels. The header path and the decode path will both pass it to a new codec function, reducedPictureSizeAbove. That function places the reduction target at the same distance below the limit as the default target sits below the default threshold. takeHeaderSize then reads a member, so it stops being static and becomes a const member function. The decode lambda captures the limit by value rather than capturing this.

The limit comes from the settings when Instance() first builds the singleton. I leave the constructor alone and keep the read out of any other store object. A value that is not finite keeps the default. Other values are clamped to the range 0 to 50 megapixels, rounded to whole pixels, and never go below the default threshold, so small or negative values cannot shrink pictures further. The member may change only on the manager's thread and while no file is being prepared. Otherwise entries reduced under different limits would get mixed.

EffectiveResolution currently calls SourceRect(false), which fetches the full bitmap and decodes the picture. I will split SourceRect into a size-based helper, sourceRectIn. EffectiveResolution will then use the entry's PicWidth and PicHeight, which already reflect the reduced size. Tests should check the clamping, including non-finite values, at the default, below it, and above 50. They should also check that with the default limit, reducedPictureSizeAbove returns exactly what reducedPictureSize returns.